Sideways ("@" face) printing lines up badly. Symbols that Japanese text prints full-width, such as ○, →, ※, ×, Greek and Cyrillic letters, circled numbers, box-drawing characters and ♪, are treated as half-width and print upright. Characters also turn about the font's ascent-plus-descent box rather than the em box, so they drift off the line. Horizontal and sideways text should share one cell geometry.

Today the header declares isFullWidth as a rough block test: CJK ranges, Hangul, Yi and full-width forms. Anything outside those blocks counts as half-width and stays upright, which is wrong for symbols that take a full cell in Japanese text. DrawSidewaysText also builds its own QFontMetricsF and uses ascent and ascent+descent as the cell, while print() places horizontal text at metrics ascent. The two never agree with the em box. I'll move the width test into print/fullwidth.h so it can grow beyond this file, and include that header here so current callers still see isFullWidth. I'll have DrawSidewaysText take the caller's metrics and a TextCell (from EmBoxCell), so it no longer needs its own QFontMetricsF. It reads the baseline and height from the cell.

QtPrintSurface computes m_cell in prepareFont from the point size and logical DPI. It uses m_cell.baseline for upright text too. The test should pin down the new full-width symbols, 〜 included. It should also keep ~, half-width katakana, the half-width voiced mark and ¥ as half-width.